The owner reader registration and several neighbouring sources do not match the layout the rest of the codebase is expected to follow. Long registration loops pack several name/member pairs onto each line. Short functions are spread over several lines. Include and using lists are out of order, and trailing-comment spacing and continuation indentation are inconsistent. This makes the tables hard to scan and means a reformat produces noisy unrelated churn. I want these files brought into the standard formatting with no change in behaviour, so that future diffs to the reader tables stay small and readable.

In vBanusiClass, two loops walk a braced list of std::pair of name and member pointer and call add(c, name, fn) for each entry. The first list covers id through Fukusyoku, and the second covers SetYear, HonSyokinTotal and Fukasyokin. Both lists currently wrap several pairs per line wherever they happen to fit. addOwnerReaders is a four-line function whose only body is table.add(vBanusiClass()). Nothing is wrong at runtime. The problem is layout: adding or reordering one field reflows neighbouring lines, and the code differs from the shape the formatter now produces.

I will put every pair on its own line, aligned under the first std::pair, and collapse addOwnerReaders onto one line. The same treatment applies elsewhere. In the odds reader file, the addCommon and vWak loops go to one pair per line, and the long addRanked call wraps. In the owner header, the trailing comments on MakeDate, xDate, JvDate, Week and Fukusyoku get single-space alignment. In the reader test, the includes are sorted so acquire/store_naming.h comes first, the using declarations are ordered, and the expectFields continuation lines are re-indented. I am doing this with the project's formatter rather than hand-editing one file, because a hand edit would drift again on the next run. It probably needs a look across the rest of the reader sources too.

I need to keep each pair's content and its order in each list exactly as it is. Registration order may matter to anything that enumerates the ReaderClass. The std::pair deduction from the first element has to stay on the first entry so the braced list still deduces a single element type. Names must be kept verbatim, including odd ones like OddsDATE and BanusiName_Company.

No new tests are needed, since behaviour should be identical. The existing reader tests, such as BreedingHorse.FieldsOfBothEditions and MarketSale.FieldsOfBothEditions, should still pass. Anything that checks the registered property names of vBanusi and the odds readers confirms that no entry was dropped or reordered while reflowing.